The serial-number record can still hand out a number twice in three cases, and the road tests do not catch any of them.

First, a barcode run on channel 0 while a chip is still running there swallows that chip's answer.

Second, when S/N Initial is typed or moved just below 0xFFFFFFFF, its row wraps onto numbers from 0 on that were already taken. Only the first number is checked against them.

Third, a programmer that never takes its Downloads keeps numbering by an old block after the record has let that block go.

No number should ever be written twice, and the tests should prove it.

Today `SnLedgerFirstPast` works out how far past `from` the last taken number lies and rounds that up to whole rows. Only when the move crosses 0xFFFFFFFF does it step on, up to `MaxNextLooks` times, past a single landing number that is taken. Nothing looks at the rest of the row. If someone types 0xFFFFFFFE with four programmers, the row is 0xFFFFFFFE, 0xFFFFFFFF, 0 and 1. If 0 was written earlier, it is written again. I want the first number to land on a row of the step that holds no taken number. So the ledger gets a check of the whole row counted across 0xFFFFFFFF, and the one-number loop goes away. The header comment of `SnLedgerFirstPast` must say the same. In the tests I add two `NoNumberIsWrittenTwice` rows. One has chips past 0xFFFFFFFF followed by a project below them. The other types 0xFFFFFFFE after a run from 0. I also add a moved-line case expecting "S/N 0x00000000 was written already: S/N Initial moves on to 0x00000006."

The barcode gap comes from `StartBarcodeWrite`. It resets channel 0's receive state and takes the channel over. A chip still running there then answers into the barcode run, and the ledger never learns that the chip took its number. The simplest fix is for the barcode start to treat that chip as unanswered: the chip counts as made, the same way a closed port or a lost channel already counts it. Guessing from the barcode reply would be worse. The harness needs a "BC:x" / "BC:o" step that calls the real `StartBarcodeWrite`. It then feeds each running chip's answer on channel 0 into the run as a reply packet: 0 for a good chip, 52 otherwise. It drops those chips from `Running` and ends the run in one of two ways. "x" ends it with `Status(0, 41)`. "o" ends it by clearing `Busy`, as the programmer's reports would. The matching test rows follow each ending with more chip runs and a Download, and "BC:o" also gets an Auto run right after it.

The third gap is the subtle one. `Hold` caps a channel at `MaxHeldRuns`. Past that bound it spends the oldest block and forgets it. The programmer behind the channel, though, may still be numbering by that block, and from then on the record cannot foresee what it writes. I do not want to drop the cap, because the record must stay bounded. Instead the channel is marked once it loses a block and cleared when the programmer acknowledges one. While it is marked, `SnLedgerChipMayStart` refuses, so no chip starts there.

A search moves programmers, so `SnLedgerProgrammersMayMove` re-holds every block on every channel. A programmer that was let go may now sit on any channel, so every channel can end up marked. That is the intended spread, and I comment on it there.

The new test `AProgrammerWhoseBlockTheRecordLetGoRunsNoChip` runs 70 Downloads that programmer 3 never answers ("D:ooo?"), each followed by a run of all four chips. That is enough cycles to pass the bound. The comment says programmer 3 numbers by a step of 12 while the newer blocks step by 4, so its numbers reach the ones the others write. The test checks four things. No repeats occur. The tail "C4: Too many S/N blocks unacknowledged: Download again!" appears. After a search, one run holds back all four channels (`HeldBack` rises by 4). After a full Download, two more runs hold back nothing further.